Two of the update wiring tests that close the window during an update are fragile. One decides that the worker is stuck waiting for the chart folder's lock by reading the thread's kernel wait channel from /proc, and checks for one kernel-specific name. The other expects the worker to be gone the moment close() returns, but closing now waits only a grace before letting the run go. Both tests should check the same promises as now, on any kernel and under load, without depending on timing.

Today ClosingTheWindowMidDownloadStopsAtOnceAndLeavesTheFiles serves a 100-byte policy body trickled at 100ms. It closes the form and at once expects update::UpdateThread::LeftBehind() to be 0. The comment on close() says the run's thread has ended when it returns. That no longer describes the window. Tmt's destructor comment now says UpdateThread waits only a grace and then hands the worker to a thread that waits for it. StopWithin promises no port call after it returns, whether or not the run ended. So a worker that is slow to notice the stop can still count as left behind for a while after close() returns, and the immediate check would fail even though nothing is wrong.

What the test really wants to show is that the close stops the download and does not let it run to the end. I will poll LeftBehind() until it reaches 0, with a 20000ms bound. For that bound to mean anything, the download has to last well past it. I will raise the body to 600 bytes at the same trickle, about a minute. A run that ignored the close would still be downloading long after the poll gives up, so a pass means it really stopped. Running() false, the unchanged files and the dropped reports stay checked as they are.

ClosingWhileTheWorkerIsStuckInTheFolderDoesNotWaitForIt holds a shared ChartFolderLock so the commit blocks. It waits until all three staging files exist, Progress() is 0 and TheWorkerSleeps() finds a thread named Tmt::kThreadName whose wchan reads exactly "hrtimer_nanosleep". That ties the test to one kernel's symbol name and to wchan being readable at all. It also can't tell a retry sleep apart from any other nanosleep. I would rather watch for something the commit does itself.

The replacement uses inotify through the support file_events helper, which the hostile-contents test now uses too. I will watch the chart folder for IN_OPEN and IN_CLOSE_WRITE. Once .vantrel-update-version.tmp is closed after writing, the downloads are done. The next IN_OPEN with an empty name is the folder itself being opened, which is the commit going for the lock. From there it can only wait, since our reader holds the lock. That assumes version is the last file staged and that only the commit opens the folder after that. Both are probably true, but I still need to check them against the worker's order of steps. If the order were different, the staged flag could be set before the downloads are done, and a later open of the folder could end the wait before the commit is waiting. The CommandsEnabled() escape and the assertion that the update had not ended before its commit stay. The events have to be drained on every poll so nothing is missed between calls, which is why staged and waiting live outside the lambda.

Once TheWorkerSleeps goes, the /proc walk goes with it. The filesystem and fstream includes may then be unused in this file, which I need to check. The new header has to be included. The rest of that test, the close coming back after the grace with the worker left behind, stays as it is.

The two tests should pin down that closing mid-download stops the worker well before its download could finish and leaves no new files. They should also pin down that closing while the commit waits on the folder lock returns without waiting for it. They should do both on an event the code itself causes, not on a kernel detail or a race with the grace.